When a grid column is too narrow, a cell's text or a column header's title is cut off. Today the user has no way to read the rest except by widening the column. This matters for long entries such as diary lines or long Japanese headings.

Hovering a cut-off cell or header should show its full text as a tooltip. Cells and headers that fit, or are empty, should show no tooltip. The check has to follow the current column width, so widening a column until its text fits makes that column's tooltips go away.

Right now the grid's table view sits on an identity proxy over its internal model. The proxy's only job is to turn the model's stored colour values into the brushes the view paints with, for both cells and header sections. Every other role, including Qt::ToolTipRole, passes straight through to the model. The model never supplies tooltips, so nothing appears on hover. Whether text is cut off depends on the view's column widths, fonts and style, not on the model, so the model is the wrong place to decide.

The proxy is already the layer between model and view, and both QAbstractItemView and QHeaderView ask the model for ToolTipRole when a tooltip event arrives. So I want to widen the proxy into a general view proxy. It should answer ToolTipRole for cells and for horizontal header sections, and I will rename it from ColorProxy to reflect its wider job. I could instead override the viewport's event handling, but the header is a separate widget with its own tooltip path, so I would have to do that twice. Answering through the model covers both, and any code that reads the shown model sees the same tooltips.

The proxy cannot measure text itself, because measuring needs the DataGrid's fonts, style and widths. I will hand it a std::function callback at construction, and the grid will supply a lambda that calls a new private const member, isCutOff(row, col, text). The proxy then stays a small class in the anonymous namespace with no dependency on DataGrid. The row argument follows the grid's convention in which row 0 means the header. The proxy therefore passes index.row() + 1 for cells and 0 for header sections.

In isCutOff, any text containing '\n' or '\r' counts as cut off, since only one line is drawn. For the header, the room is the section size minus PM_HeaderMargin on each side, measured against the header's own font metrics. For a cell, I take PM_FocusFrameHMargin plus one on each side, and one more pixel off the column width when the grid lines are shown. Then I compare with horizontalAdvance in the view's font. These margins approximate how the style lays out text. If they are slightly off, the tooltip may appear or vanish a pixel early, which seems acceptable.

In the proxy, empty display text never gets a tooltip, and text that fits returns an invalid QVariant so the view shows nothing. The tooltip is computed on every request, so a later width change is picked up without any extra signals. The header file needs the private declaration, and the source needs the QStyle and functional includes.

The test should show a two-column grid with a long heading and a long diary line in a narrow column, a short value in the same column, and a very wide first column. It should then check the shown model's ToolTipRole for cells and the header. The long cell and long header should return their full text, and the short cell and the wide column should return invalid values. It should also send a real QHelpEvent to the viewport over the long cell and check QToolTip::text(). Finally it should widen the narrow column and confirm both its cell and header tooltips disappear.